A formula string with very deeply nested parentheses, for example hundreds of thousands of "(" around a number, makes the formula evaluator recurse without limit and can crash the process through stack exhaustion. Such input should be refused with the parentheses error code instead.

Today Analizza increments Livello and then loops over tokens, and each "(" leads to another nested parse, with evaluation probably recursing the same way. Nothing bounds that depth, so a pathological text of many thousands of open parentheses drives the recursion until the stack runs out. Real formulas never nest anywhere near that deep, so a fixed ceiling is the simplest cure. An iterative rewrite of the parser and evaluator would be far more intrusive. I add a class constant ProfonditaMassima of 256 and check Livello against it right at entry to Analizza. Past the limit I set ErroreParentesi and return the empty list. The existing loop condition on CodiceErrore then unwinds the outer levels.

I reuse error 2 rather than inventing a new code, and I widen its comment to cover nesting that is too deep. Because Livello is already incremented at the top of Analizza, I need to check which nesting counts pass. The test should show that ProfonditaMassima − 1 nested parentheses still evaluate, so "((…2…))+1" gives 3 with error 0. It should also show that exactly ProfonditaMassima and a huge count like 200000 both return 0 with error 2, without crashing.